Some JPEG 2000 and HTJ2K files mark their codestream components as unsigned when the DICOM data set says Pixel Representation is signed, or the other way round. Today the decoder takes the codestream's word for it. Negative values such as CT Hounsfield units then come out wrong. The samples should be read as the data set declares, sign-extended from Bits Stored, which is how the reference decoders behave.

Right now decode_j2k_frame copies each component's OpenJPEG samples straight from image->comps[c].data into the output at bits_allocated/8 bytes per sample. The component's own sgnd flag decides whether a value is negative. When that flag disagrees with the data set, a signed CT frame encoded as unsigned comes out with large positive numbers instead of negatives, and an unsigned frame flagged signed comes out negative. To fix it, FrameGeometry needs bits_stored and pixel_representation, and the caller has to fill them in. That caller-side wiring still needs a look.

When (comp.sgnd != 0) differs from pixel_representation == 1, I reinterpret the samples in place before copying. I mask to Bits Stored and then sign-extend with (u ^ sign) - sign, or for unsigned output just keep the masked value. If Bits Stored is 0 or larger than Bits Allocated, I fall back to comp.prec. I cap the width at 32 so the mask and the sign shift stay defined, though a prec of 0 would still break the sign computation. Components whose flag already agrees are not touched. Tests should decode a mis-flagged signed 16-bit codestream and check that negative values come out as two's complement. A second case should cover unsigned data flagged signed, and a third should check that a Bits Stored narrower than Bits Allocated sign-extends from the stored bit.